Closing a plug-in editor on macOS does not end every menu, alert or dialog the editor opened for itself. Examples are a panel with no parent, or a dialog over a window the editor has since replaced. Those runs can outlive the editor. Closing should end them and wait until that work has returned.

Today a nested run picks its owner from the window it runs over. Only a window of its own (an alert, a panel) falls back to the innermost context, which is the root of the innermost run, or else of the event being dispatched. Work the editor starts by itself, such as a menu action or a notice shown later, has no context at all. So a parentless panel or a dialog over a stale window ends up owned by nobody, or by the wrong root. NSWindowCancelModalRuns then neither cancels it nor counts it. I replace the separate event-root list with one stack of contexts: runs, events, and a new kind of entry for the editor's own work, added by a nestable begin/end pair in this header. Inside own work a run takes that root outright. That ownership passes down to runs nested in it, unless an event is pushed in between. The cancel count also adds the own-work entries still on the stack, because their objects stay in use until they return.

The plug-in side wraps its work in a scoped guard. Close has to clear pending notices. Tests should check two things. A parentless panel opened inside own work ends when the editor closes, and the returned count covers the own work still running. Also, an event of another editor handled inside the work must not be claimed by it.